The hubtool can edit the roster (VARNOK.DAT) but gives no way to set the board's descriptive details: board name, city, phone and sysop. Offline readers read these from a HUBINFO.CFG file. Sysops currently have to hand-edit that file and can get the format wrong. I want a command to show and set each field. It should reject values that are too long or that contain control characters, and it should report the usual usage error for unknown fields.

The tool already has a roster command that edits VARNOK.DAT and refuses bad names. I'll add an "info" command in the same spirit, with "show" and "set <field> <value>" subcommands. The fields are name, city, phone and sysop. They are stored in HUBINFO.CFG as four CRLF-terminated lines in that fixed order, so an empty field is simply an empty line. That keeps the file readable by offline readers that expect one value per line. When the file is missing, "show" should exit 0 and say "(no HUBINFO.CFG here yet" rather than fail. "set" has to read the existing file, or treat it as four blanks when it is absent, then replace one line and write it back. Other fields must survive, and setting a field to '' must clear it.

A value containing a control character such as a tab would break the line format. That is an exit-1 error with "may not hold control characters". So is a value over 80 characters, reported as "at most 80 characters". An unknown field like "motto" is a usage error with exit 2 and the "usage: hubtool" text, so the usage text has to list info too. The test walks through these steps in sequence, checks that "show" prints the labelled, aligned fields, and pins the exact bytes of the final file.